Each set of dialogs has its own hook bundle for asking the user things. The run and pre dialogs use one; the long-messages window uses another. They describe the file chooser differently and cannot be shared. The run and pre dialogs also print their "internal error" lines straight to standard error, so tests must capture the process's stderr. There is a browsing bug too: choosing a chart inside a folder whose name contains ".plx" may fill the file name or path fields wrongly. I want one shared way to answer messages and file choices, diagnostics that can be redirected, and only the final ".plx" stripped.

Today OFD_PRE_form and OFD_PROG_form take a pellox::declaration_dialog_hooks. It holds a `tell` callback and a `choose_file(title, folder, pattern)` callback. Its toolkit default appends "/" to a non-empty folder so fl_file_chooser opens there with no name preset. show_big_messages has its own big_messages_hooks with `shown`, `ask_file` and `tell`. Its `ask_file` takes no arguments at all, so a test cannot see the title, pattern or save/open intent. Two shapes for the same idea mean each caller wires the toolkit separately, and a test double written for one cannot serve the other.

I am replacing both with a single pellox::user_dialogs from messages/user_dialogs.hpp, with a toolkit_user_dialogs() default. Its file callback takes one pellox::file_request carrying title, pattern, a file_mode (open or save) and a preset path. Passing one request object beats adding more positional strings. The "folder plus slash means no preset name" trick becomes an explicit preset field the test can assert on, and the mode covers the save case in the messages window. The `shown` observer in big_messages_hooks is not a user question, so it becomes a separate optional argument to show_big_messages. The dialog forms store `dialogs_` instead of `hooks_`. pellox::refuses_unstorable now receives the whole dialogs object rather than a bare tell callback. Every other caller of refuses_unstorable and of the old hook types still needs a look.

The diagnostics problem is separate. The forms write their "internal error N in ..." and "error in ..." lines to std::cerr. The tests use testing::internal::CaptureStderr, which is an internal gtest API and catches anything else written meanwhile. I am giving each form a `plx_warning_sink diagnostics_` that defaults to plx_warning_sink_cerr(), set through `use_diagnostics`. Default behaviour stays on standard error, but a test can collect the lines as a vector of strings without trailing newlines. I chose the existing sink type over a new stream parameter because it already expresses "one line at a time, somewhere".

On browsing, the run dialog splits the chosen path into module, file name and path fields. The test that chooses "x.plx.d/counter.plx" must yield "counter" and "x.plx.d". I suspect the current stripping finds ".plx" somewhere other than at the very end. That is worth checking, and I will route it through the shared name helper in chartfile/plx_name.hpp so only a trailing extension is removed. A folder name containing ".plx" in the middle is the edge case. A file named just ".plx", or one without the extension, is probably guarded already but I will re-read that path. The same test checks that no message was shown, since a wrongly split path would probably make the chart unreadable and trigger a message.

In the tests, the `user` fixture stops keeping its own chooser_call struct and records file_request values directly. RunBrowseTest then asserts mode open, pattern "*.plx", the title, and a preset equal to the current folder followed by "/". The two stderr tests instead compare collected diagnostics vectors with the exact lines. The messages-window save test records its requests and checks the first is a save with title "save message" and pattern "*.txt".

Things to pin down: the exact diagnostic texts with no newline, and that nothing reaches the user through `message` on the ".plx"-folder path. Also that a cancelled chooser still changes nothing, and that the plain-default constructors still compile without arguments for callers that do not care.